Registry keys are plain numbers today, so every caller that opens one has to remember to close it. An early return or a failed assertion leaks the key, and nothing stops one from being closed twice. I want an opened key to own its handle: it closes exactly once, when its last holder lets it go. It should be movable, closable early by hand, and testable for whether it is open. A closed or missing key should still read as the default. Tests should be able to check that no keys are left open.

Right now a `RegKey` is a bare integer and `platform::kNoKey` marks "no key". `RegOpen` and `Registry::OpenKey` return that number, and the caller must pair it with `RegClose` or `CloseKey`. The tests show the burden plainly. Most of them close keys by hand, and any `ASSERT_` that fires before the close skips it. The local `FakeRegistry` in this test file hides the problem completely. It hands back 0x1234 for any open, ignores `CloseKey`, and serves the same values under every key. So nothing here could ever notice a leak or a double close.

The fix I want is to make `RegKey` an owning, move-only type. It keeps the raw handle, which I'll give its own name, `RegHandle`, and exposes it through `handle()`. It converts to bool, offers `Close()` for an early release, and closes in its destructor. Move construction leaves the source empty. Move assignment closes whatever the target held before taking the new handle. I considered leaving the integer alone and adding a scope guard that callers wrap around it. That keeps the old, easy-to-forget path as the default, so ownership belongs in the returned type itself. Shared ownership would also work, but registry keys are never meaningfully shared here, and reference counting would only obscure who closes.

The `Registry` interface shifts accordingly. `OpenKey` returns the owning `RegKey` but still takes a raw root such as `kHkeyCurrentUser`. `QueryValue` keeps taking a raw handle, which is why `kNoKey` can still be passed to it directly. The Windows and POSIX implementations need to follow. `RegClose` call sites probably go away in favour of `Close()` or scope exit, and every other caller of `RegOpen` still needs a look.

This test file can no longer pass the constant 0x1234 to `RegReadStr`. An owning key has to come from a registry, so the fake has to be a real one. I'll add a shared `platform::testing::FakeRegistry` that stores values per root and subkey through `SetValue`, can `RemoveKey`, records `queried`, and reports `OpenKeys()`. This file then seeds values under "Software\\Test" and opens the key through `RegOpen`. The installer test's fake becomes a subclass. Its `OpenKey` rebuilds the host key from `install_path` on each open and then defers to the base. That keeps its "missing when nullopt" behaviour without a hand-rolled handle 7.

Several edge cases matter. A default-constructed `RegKey`, a key for a missing subkey, and a key after `Close()` must all read as the default. For the first two, `RegReadStr` must also not query the registry at all, so `queried` stays empty. A moved-from key must test false. Assigning a fresh open over an open key must leave only one key open. Closing an already-empty key must be harmless.

The new test should pin down the count. Opening gives one open key, and moving keeps it at one. Reading through the moved-to owner still returns "C:\\x". Reassigning over it keeps the count at one, and leaving the scope brings it to zero. An explicit `Close()` drops the count, makes the key test false, and makes reads fall back to "def". The existing string cases keep their expectations and read through the opened key. The null-key test covers both a failed open and a default-constructed key.